In the PNG fuzz target, the loop that touches every decoded row sits on one very long line. It does not match the project's formatter style, which other files are also being brought in line with. The line should be reformatted so formatting checks pass and the code stays readable, with the harness behaving exactly as before.

Right now the fuzzer calls ReadGraphic and then walks every row of image. For each row it adds the first byte and the last byte of the row to a volatile sink. The last byte is at index (Width * BitCount + 7) / 8 - 1. If the reader has alpha, it also reads the last byte of each alpha row. All of that is packed into single-line for statements, and the first one is well past the width the formatter allows. Other files are getting the same treatment: long conditions are rejoined or wrapped, and compact case labels are split onto their own lines.

My fix is to move the loop body onto its own indented line under the for, with no braces and no change to the expression. The alpha loop is short enough to leave as it is. Because only whitespace changes, there is nothing new for a test to pin down. The existing fuzz corpus should run the same as before.